The asset generator produces the game's sounds, test sounds and videos, but nothing for the screens. The first main menu of a run has no announcement of the game's name, and the main menu has no music of its own. The game needs a short rising motif that announces the name, plus a calm looping piece for the main menu. The existing sounds must come out exactly as they do today.

Right now main calls MakeSounds, then MakeTestSounds, then MakeVideos, and ANDs their results into ok. None of them writes anything for the screens. The game probably plans to play a name announcement on the first main menu and music under the menu, so those files have to exist under assets/sounds. I want them to come from this same tool. That keeps them reproducible, like everything else here.

I could add the two files to MakeSounds itself, but its sounds likely draw from a shared noise sequence. Any new draws placed among them could shift the output of the other sounds. So I'll write a separate generator that uses only AddTone, Silence, Note, CalmPiece and WriteVorbis, with no noise at all. Calling it right after MakeSounds is harmless for the same reason.

The name motif steps up the notes -5, 0, 4, 7, 12 every 0.14 seconds, then a low note held from 0.7 seconds, inside 1.6 seconds of silence. The menu music reuses CalmPiece with four chords and a 32-step melody, where 99 seems to mark a rest, over 19.2 seconds. I'm assuming CalmPiece treats 99 as a rest; that needs a check. I call the new function as MakeScreenSounds(root) && ok so that it runs even after an earlier failure. It also has to create its directory itself.

A check should confirm that gamename.ogg and mainmenu.ogg exist and decode to about their stated lengths. It should also confirm that the previously generated sounds are byte-identical to before.